Two fuzz harnesses each keep their own copy of the same helpers: the output size cap, the every-attribute mask, and the password callback that answers once with the second seed password and then skips. The copies have already drifted in wording, and a fix to one can silently miss the other. Both harnesses should share one definition while behaving exactly as they do now.

Both harnesses define kOutputLimit as 8 << 20, kEveryAttribute as 0xFFFF, and an AnswerOnceThenSkip that sets OnPassword to hand out kSecondSeedPassword on the first request and set skip on every later one. They include seed_passwords.h for the passwords. I plan to move these into a shared seed_answers.h that replaces that include, and to delete the local copies. In this harness there is one catch: its AnswerOnceThenSkip also installs an OnProcessFileFailure handler that sets fxaIgnore, while the oracle harness's version does not. The shared helper must take the oracle's shape, because the oracle harness probably needs failures to reach it rather than be ignored.

So I am splitting the failure handler out into a local IgnoreFailures and calling it right after AnswerOnceThenSkip, before OpenWithMode. The two callbacks are independent, so their order does not matter. The new header still needs a look to confirm it carries kSeedPassword and the same limit and mask values, since both files rely on them. A test should pin down that this harness still ignores failing items and moves on, that the oracle harness installs no failure handler, and that the password sequence stays one answer followed by skips.